Writing large outputs is slower than it needs to be on Linux. Each output file grows one write at a time, so the file system has to find blocks for nearly every page, and on ext4 that work takes a noticeable share of the write time. We want the files a job opens itself to have their disk space found in larger steps as they grow. Every output must still end up taking no more space than its bytes need. That holds when the job finishes and when it stops early at a bad record. Standard output must be left alone.

Today OutputSet::Append hands each file's batch straight to WriteAll, and the destructor and Close just close the owned descriptors. Nothing tells the file system how far a file will grow, so blocks are found for it piece by piece. Each File already records whether we own it, the offset where its first line went (start, only set when it can be cut back), and the committed bytes. From those I can compute where the next batch lands: start plus committed.

Before each write I reserve space ahead of the batch, using fallocate with FALLOC_FL_KEEP_SIZE so the file's size and contents stay untouched. The step equals what the file already holds, clamped between 1 and 16 MiB. That way a small file reserves little, and a job killed by force leaves at most a bounded tail reserved. I skip standard output, because the shell may have opened it for appending and it is not ours to shape. I also skip files without a known start. If the file system ever declines, I set a per-file flag and stop trying, and the writes go through as before. Windows gets a stub that returns false, since NTFS handles this itself. Before closing, in both Close and the destructor, I give back the reserved space past the committed end with ftruncate to that size. This is the awkward edge: if a batch fails partway, the truncate also drops the partial bytes past committed. That matches what cutting back already aims for, but it needs checking against the error path.

The test should run a job of many batches twice, once to completion and once stopping at a bad record midway. Both times it should check on non-Windows systems that st_blocks times 512 does not exceed the file size by more than a small slack.